Lot pages now record every lot and each driver's verdict in the window's lot history, and a lot only starts once that history has answered. The long-running page check that drives lots and watches the heap still treats Start as immediate and "idle" as meaning the driver session is idle. It also blames the history's SQLite page cache on the page. It needs to follow the new flow without false failures or false leak reports.

Today the harness's startLot clicks Start and at once returns whether the main page's lot is running. With the history in the loop, the click only begins a start that waits for the history's answer. So running() is still false at that moment and the check would fail. I'll wait until the main page is no longer starting, allowing up to 20000 ms because opening the history can be slow, and then ask whether the lot runs. busy() is also inherited and probably reflects only the session. A verdict is not finished until the history has kept it, so I'll override busy() to add the runner's history link when it has pending writes. The link can be absent, so I check it for null before asking.

The heap measure returns HeapInUse() after flushing deferred deletes. SQLite keeps its own page cache, which grows with the file up to its set size. That growth would look like a leak in the page. Subtracting sqlite3_memory_used() weighs it apart, and the harness needs the sqlite3 header to do it. I prefer this to capping or disabling the cache, because that would change the product's behaviour just to satisfy a test. The test should still hold its heap bound across many lots with the history active. The page tests elsewhere separately pin down the start waiting for the history and failing cleanly.